When an operator has an oracle, but that oracle has no built-in counterpart to check validation against, the validation parity check reports it as if the operator had no oracle at all. This misleads readers. Such a case should instead be a skip that says plainly there is no built-in of that name to compare with.

Right now `validation` handles two different situations with one condition. If the optional `oracle` is empty, or the oracle exists but its `validates` flag is false, it returns `no_oracle(op_name, "validation parity")`. These cases mean different things. With oracles now supplied per operator name through the config's references, an operator can have an oracle that is used for correctness but has no built-in to compare validation against. Calling that "no oracle" is wrong.

I'll split the condition. A missing oracle still goes through `no_oracle`. An oracle that doesn't validate returns a `CheckOutcome` with `CheckStatus::skip`, the message "Validation parity: no built-in named <op_name> to compare with", and an empty `Dict`. I'm building the outcome here directly rather than adding another helper. Doing this inline keeps `no_oracle` with its single meaning. I haven't checked what status `no_oracle` itself returns, so I'm only sure of the message difference. A test should pin down both branches: their status and message text, and that the probe loop never runs when `validates` is false.